The data layer registers the SQLite provider for itself on first use, so the generic provider registry depends on one concrete backend. The data layer should register no provider on its own. Whoever hosts it, such as the component server or a test, should decide which built-in providers exist. Callers also need a way to ask whether a provider name is registered.

Right now EnsureInitialised, inside its call_once, also builds sqlite::MakeSqliteProvider() and emplaces it under its lowercased name. That is the only reason this file includes the sqlite provider header. It also makes the registry's contents depend on init order. A provider registered before first use keeps its place only because of emplace, while RegisterProvider itself replaces a provider of the same name. I want the registry to be plain: EnsureInitialised only reads MARL_TRACE_SQL, and the include goes away. Keeping a built-in default with an opt-out would leave the coupling in place, so registration moves out to the host.

For callers, I'm adding HasProvider. It takes the lock and checks for the name case-insensitively, using the same Lower as registration. The header comment needs updating: replacing a same-named provider is now documented, nothing registers itself, and an unknown provider still raises kDbFail. Anything that opened "Provider=SQLite" without registering now fails, so the tests register SQLite in a static initialiser. The component server probably needs the same call, and that still needs a look. A test should check that HasProvider is false before registration and true afterwards for differently cased names, and that opening an unregistered provider raises kDbFail.